Each window's event binding table names the control again on every event it handles. AboutWindow repeats StatAppCopyright five times, and PrintInfoWindow repeats RecList2 four times. The tables are long and hard to scan, and it is easy to mistype one occurrence and split a control's handlers apart. I want each control named once in a table, with all its events and handlers grouped under it. A bad event must still stop the window build with an error naming control and event, including when it is not the first event listed for that control.

Right now every row of an EventBindings table comes from fw::On(control, event, handler), so there is one row per control and event pair. In AboutWindow that gives fourteen rows across four controls. Three of those controls are spelled out four or five times each. SearchWindow and PrintInfoWindow have the same pattern, with Label3, DateOperator and RecList2 repeated. The repetition is the whole problem. The binding logic itself seems to work. The test suite already checks that a misspelt control, a control of another class, an event the control lacks, and a handler of the wrong signature each stop the build. It also checks that the message has the form "event binding Control.Event: ...".

I would rather not add a grouping helper alongside On. That would leave two ways to write the same thing. Instead, fw::EventBinding itself becomes a control name plus a brace list of event and handler pairs. The tables can then be written as plain aggregates: a control, then its events. Each pair still has to accept member function pointers of different signatures. The per-event pair type probably needs to keep whatever type-erasure fw::On did for the handler, so On's logic likely moves into that pair's constructor. The binding code that walks the table at window build has to loop over the events inside each row now. Its error text must keep naming the specific event, not just the control. Whether On stays or goes needs a look across the project. Every caller has to move to the new form, including AboutWindow, SearchWindow, PrintInfoWindow, the tests and any other windows.

Some edge cases need care. A row whose first event fits and whose second does not must still fail, and the message must name the second event, "Button.MouseDown", not the row's first. The rows in the tables keep the same order of events as before, so the relative order of handlers for each control stays the same. That matters if anything relies on registration order. Single-event rows need the double brace, as in StatAppVersion. Some compilers may find that brace nesting ambiguous against the pair constructor, so it is worth building each window to confirm.

For tests, I'll rewrite the existing event-binding cases in the grouped form. The good-row test should still fire Button, Field and Label handlers with their control. The bad-row cases should keep the same expected messages. I'll add one case where a row's second event does not fit and the error names "event binding Button.MouseDown: the control has no such event". The message-box test should still show "event binding Field.LostFocus".